The order of the repair steps is written out by hand in three places: the production RepairStepByStep, the test helper that records the shipped steps' output one by one, and the reference model's step-by-step runner. The step count and the step names are also kept separately. If a step is added, removed or reordered, these copies can quietly drift apart, and then the tests compare the wrong steps or miss one. The step sequence should be defined once, with the production repair and the test helpers derived from it and kept in step at compile time.

Right now ShippedRepairSteps in the test support header calls Normalise, then each of the nine later steps by name, storing the working text into a hand-indexed std::array<Text, 10>. ReferenceRepairSteps does the same against the reference namespace, and RepairStepByStep chains the same nine calls without recording. kRepairStepNames has a literal size of 10, and the reference file has its own constexpr int kRepairStepCount = 10. Nothing ties these together, so a new step added to production would leave the tests silently checking an older sequence.

I'll put the order in repair_steps.h as a constexpr array of function pointers, kRepairStepsAfterNormalise, holding Filter through ImpliedMultiplication. Normalise stays outside because it takes a string_view, not a state, so it can't share the pointer type. RepairStepByStep then just loops over the array. In the test support header kRepairStepCount becomes one plus that array's size, and it also sizes kRepairStepNames, so an extra name fails to compile. A template, WorkingAfterEachStep, takes a starting state and any array of steps and records the working text after each. I template it because the reference steps take RepairState by value while the shipped ones take a const reference, so the two pointer types differ. A static_assert on tuple_size keeps the step array the right length. The reference runner then builds its own static array and calls the same helper.

The reference file must include the support header and drop its own int count. The count is now size_t, so the comparison loop in the sameness test needs a size_t index. The existing comparison of each step against the reference should keep passing unchanged. That shows the loop runs the steps in the same order as the old hand-written chain.